Several lines across the solver, the Green's function code, the segmenting code, their headers and the closed-form tests run past the project's line-length limit. Long signatures and long expressions are written on one line, while some short one-line bodies are packed onto a single line. The code should be reflowed to the project's formatting so it reads consistently and the format check stays quiet. Behaviour must not change.

In this file three lines run too long. They are the GreenFor signature, the SolveLevel call that ends SolveWithSegments, and the line in Solve that picks the first segment length. That line uses options.firstSegmentLength when it is positive and otherwise a quarter of LongestConductor(electrode). I wrap each one at a parameter boundary or at the assignment. Continuations line up under the opening parenthesis, or get a hanging indent after the equals sign. Nothing else moves. The sibling files need the same treatment. That covers the GreenFunction constructor and its k expression, PointPotential, AnalyticSpectral, FillByImages, the SpectralPotential, AddPerimeterRods, AddRing and MutualPotential declarations, CutsOf and the MakeSegment push, plus some long test assertions. The one-line bodies of Position and the test helper Uniform get expanded onto separate lines. In PointPotential one wrap is actually joined, because the new limit allows it.

I am only reformatting rather than renaming or restructuring. Mixing logic into a formatting pass would make review harder. The rewrapped expressions keep the same operands and operator order, so the floating-point results are unchanged. No new test is needed. The existing suite, including the Dwight wire and touch-voltage checks, should pass untouched. Running the formatter over the whole tree afterwards should produce no further edits.